The source has drifted from the project's formatting style: trailing comments on the memory constants are misaligned, and a long log call is wrapped differently than the formatter would wrap it. Bring the file in line with the formatter so later diffs show only real changes.

Right now the `kSmallestManagedMemory` line has one space fewer before its `// 64 MB` comment than its neighbours. So its comment doesn't line up with the ones on `kLargestCountedMemory`, `kLeftToTheSystem` and `kLargestMinimum`. The "Setting working set range" call in `set_working_set` also breaks after the format string. The formatter would keep the first cast on that line and move only the second argument down. Neither affects behaviour. They are whitespace and line-break differences that make a formatter run produce noise.

Rather than hand-tweak, I take exactly what the formatter emits. Other files probably get the same pass: aligned trailing comments, one-line functions expanded, switch cases split. The values, the format string and the casts to unsigned must stay identical. The only check is that the code builds and the existing tests pass unchanged. A format-check run should then report no differences for this file.